A handler run from a transaction can destroy that transaction. This can be a link's ProcessEvent, an OnGainFocus or OnLoseFocus handler, or any event fired through Fire. When that happens, the transaction's code goes on using the freed object: the link walk keeps reading FLinks, and the caller keeps going after the event returns. The transaction should be able to die inside any of its callouts and have the work in progress stop quietly, without touching freed memory. The data source and statement get the same treatment.

Today ProcessLinkEvent copies FLinks into a snapshot. For each entry it checks Contains(FLinks, link) and calls link->ProcessEvent. If one of those handlers destroys the transaction, the next Contains reads a dead member vector. Fire, DoGainFocus and DoLoseFocus call the user's event directly. If the handler frees the transaction, control returns into a method of a destroyed object, and the callers then read its state. BeforeDestruction walks the links the same way, calling TransactionDestroying.

The project already has an alive token, FAlive, together with IB_CheckAlive and CallOut. I take a copy of FAlive before each walk. The copy has to be local, because the member itself dies with the object. After each link's ProcessEvent I check the copy, so a destroyed transaction ends the walk with the silent abort rather than a read of FLinks. The user events go through CallOut with the same arguments, which probably gives them the same abort on return. This keeps one pattern across the data source's ForEachRegistered, the statement's DispatchLinkEventTo, and the timeout and AttemptCommit code. That is better than a hand-made "destroyed" flag in each method.

In BeforeDestruction I also take the token before the loop. The object is being destroyed on purpose there, so whatever uses that copy must not abort just because destruction is underway; I still need to check that use. A test should have a link whose ProcessEvent frees the transaction, with a second link after it, and confirm that the second link is not called and no freed memory is touched. It should do the same for an OnGainFocus handler that deletes the transaction. It should also check that an ordinary walk still reaches every registered link.